The conjugate-prior Bayesian regression gives the wrong posterior when the design has a redundant parameter, such as the last cyl indicator. The prior means and covariances that belong to that parameter still feed into the result. The posterior should instead equal the posterior for the design without that parameter, and the redundant parameter should get mean 0. The file's header comment should describe this handling.

In BSNRegrConjugatePrior::ComputePosterior the precision A is the prior precision plus X'WX, and it is inverted in full. The prior precision has entries in the redundant parameter's rows and columns. Because of that, the redundant parameter's prior mean and its prior covariance with the intercept leak into the other parameters' centre and dispersion. The reference prior has no such problem, because (X'WX)^-1 already has zeros in those rows and columns. My fix is to call ZeroOutRedundant on the precision using the kept set, but only when kept.InSet() < p, before the inversion. I do not try to rebuild a reduced prior. After the fix, the redundant parameter's rows and columns in A are zero, its mean is 0, and the other parameters' posterior is the one for the design without it.

The file's header comment already says a redundant parameter has mode and mean 0. It should also say that the parameter is left out of both posteriors, with zero rows and columns in V, A and (X'WX)^-1. The test sets a nonzero prior mean and a nonzero V(3,0) for the redundant parameter and expects results unchanged by them. It checks the coefficient means and the sigma^2 mean against R's matrix algebra on the five kept columns.